The command line's control client returns a bare int whose meaning (0 done, 1 refused or failed, 2 wrong command, 3 no robot) lives in a comment and an enum inside the control server. It also relies on its caller to set up the application and pick the directory. Exit codes should be typed and shared across the program. The client should start on its own and default to the executable's directory when none is given.

Today ControlClient::run takes a program directory and the words and returns an int. It uses robot::ControlServer::Status for its values and calls ControlServer::usageError to check the words. The client therefore depends on server internals for both its status codes and its usage rules. The caller also has to create the Qt application and resolve the directory before calling. I want one shared exit status type, core::ExitStatus, with Done, Failed, WrongCommand and NoRobot, used by both server and client. The server's Refused becomes Failed. The usage check moves out of the server into a commands unit both sides can use.

run will take argc and argv, build its own QCoreApplication, and fall back to applicationDirPath when programDir is empty. The robot's reply status is cast straight to ExitStatus so whatever number the robot sends becomes the exit code. Callers of run, probably main, need to pass argc/argv and turn the result into an int. A test should pin down that an empty directory resolves to the executable's directory, and that socket errors map to NoRobot or Failed.